The update installer mishandles saving in two ways. While files are replaced it switches saving off. Switching it back on afterwards marks everything as changed, not just what was pending. After a complete install it stays off until the restart, so trim changes the pilot makes in the meantime are lost, even though the old program keeps running. Saving should be given back however the install ends, with exactly what waited before still waiting. Separately, a card under 256 MiB should make the update stop with its own error and message, not a generic failure.

Today `KLX_Update_SetAllModifyPermissions` is a blunt switch. With `allow` false it clears the system, vorn and model modify flags and turns off the vorn properties' save-model-data setting. With `allow` true it sets all of them. So whatever was pending before the install is forgotten when saving goes off. When saving comes back on, every flag is raised whether or not anything had changed. The installer also only calls it with true when the result is an error. After a complete install, saving stays off until the restart. But the old program keeps running until then, and the trims still move the model under the locked screen. Those edits are then never written, not even at switch-off.

I want hold and release to be symmetric. On hold, I record what was waiting to be saved and suppress saving. On release, I restore exactly that state. I would keep this in a small member of `CAppUpdate` that remembers the database state between the two calls, and make `KLX_Update_SetAllModifyPermissions` delegate to it. It must still return early when `m_Db` is null. Simply setting the flags to true on release would keep the over-marking. Leaving saving off after success is the behaviour I am removing. So at the end of the install I release whenever `savingOff` is set, regardless of `result`, still before `KLX_DataBaseManagerUpdateEnd`. Edge cases: a release without a preceding hold should be harmless. Anything the pilot changes while saving is held should probably survive the release rather than be overwritten by the snapshot. The hold helper needs a look on that point.

For the card, `CheckPackage` should ask the file functions for the card state before reading anything from the card. If the card is too small, it registers a dedicated error code using `KLX_FileFunctionsSDCardText(SDCardTooSmall)`, so the log says "SD card smaller than 256 MiB". It then returns a distinct result, which the tests expect as -10. Because this check happens before saving is held, `savingOff` stays false and nothing needs releasing. A missing card should keep flowing through the existing path, which now also reports through the shared text.

Other parts move with this. The file functions gain the three-state card query and its text. System start-up and the XML handler's card check use it, so a small card is no longer called missing. The error constant needs a value that does not collide with neighbouring codes. The result enum needs the new entry, and whatever turns result codes into messages for the pilot should probably learn it too.

The tests should pin down several things. The too-small result comes back as -10, and nothing from the package is read or run in that case. Saving is on after every outcome, including a complete install. And the modify flags after the install equal what they were before: pending stays pending, clean stays clean.